The host automation tests count terminal and relay stations in the shared network database in two different ways. The level-two map test joins long OR-chained SQL fragments, and the level-one test builds its own per-type query in a lambda. Both repeat the same position filter, so the two counts can drift apart and are hard to read side by side. I want a single way to count positioned stations of a class, used by both tests. The reopen test should also stop depending on a one-off "last dump" convenience on the run result.

Today the file holds three string constants in an anonymous namespace: kHasPosition, which requires non-blank LNG and LAT, and kTerminal and kRelay. The last two OR together X_STATIONTYPE, STATIONTYPE_II and STATIONTYPE_III against one class code, plus STATIONTYPE against a resource code, ZY502401 for terminals and ZY502402 for relays. The level-two test builds two queries from these and adds them up. The level-one test does not use the class constants at all. It defines a byTypes lambda that asks whether the code is IN the three type columns, then concatenates kHasPosition. So the same idea, "stations of class X that have a position", is spelled two ways, with different concatenation around the position clause.

The two tests differ in only one real respect. Level two also accepts a match on STATIONTYPE against a resource code. Level one deliberately does not, and its comment says only the three station types are read. I'll fold both into one helper, stations(type, resourceType = ""). It always tests the class code against the three columns with IN, adds an OR on STATIONTYPE only when a resource type is given, and ends with the position filter. Level two then becomes stations("ZY010301", "ZY502401") + stations("ZY010312", "ZY502402"), and level one becomes stations("ZY010301") + stations("ZY010312"). Using IN instead of three ORs keeps the query short, and it means the same thing for non-null values.

The parentheses matter here. The whole class condition, including the optional resource OR, has to be wrapped before the AND with the position checks. Otherwise a station matching the class code in one of its three station types would be counted with no position. The empty-string default is what signals "no resource type". That's fine because no real code is empty.

The helper opens HostRunner::sharedRoot() / "network.db" itself rather than taking a path. Both tests currently compute db as root / "network.db", so I should check that root in those tests really is the shared root. If it is, the counts stay identical. The level-one test still uses its db variable for the MAP_V_EN_OCABLE backbone query, so that variable stays. In level two, db may become unused after this. I'll either drop it or make sure no unused-variable warning turns into an error.

Separately, HostRun has a lastDump() helper that only wraps dumps().last().toObject(). The reopen test is its one user that I'm touching here. I'll inline the expression there and remove lastDump from HostRun so the struct keeps only dumps() and dump(i). Before deleting it, I still need to search the rest of the test sources for other callers. Inlining does not change behaviour: an empty dumps array would fail either way.

The tests keep pinning down the same things. The terminal-station layer count in level two equals terminals plus relays, each matched by any of the three types or by the resource type, with a position. In level one, the same count matches by the three types only. The sums must come out equal to what the old queries returned. If a test changes its expected number, I have either broken the parentheses or picked up a different database.